The two stress checkers, the SQLite one and the Postgres server one, each keep their own copy of the same code. That copy reads the workers' confirmation logs, counts confirmed subjects against the stored ones and lists the schema's numbering groups. The copies could quietly drift apart, so the two backends would be judged by different rules. Both checkers should share one definition and report the same way.

Today the server checker's Check and the other checker's CheckDatabase each open every log path and skip files that won't open. Each splits the contents on newlines and skips empty lines. Every other line counts as confirmed, and it counts as missing when the stored subject set lacks it. Each checker then loops over a hard-coded list of numbering groups, "1", "2", "3, 4" and "5", with the same comment repeated. The two copies only differ cosmetically: one writes `+= !contains`, the other uses an if. The logic is identical, but nothing keeps it so.

I'll move both pieces into a small shared header, stresslog.h. It will hold a CountLogs(logs, stored) that returns confirmed and missing counts, and a NumberingGroups() list. The group strings stay the same because they go straight into an `IN (%2)` clause. The shared version must keep the existing behaviour: unreadable logs are silently skipped, blank lines are ignored, and lines are decoded as UTF-8. A test should feed a log with a trailing newline, a blank line and one unknown subject, then assert confirmed and missing. It should also check that a nonexistent path adds nothing.